The shared module-link types (Failure, the exit codes, routedRequest and the like) are reached unqualified in the mesh test code of the delivery run. Once those names stop being global, this code no longer builds. It should name them through their home namespace so it compiles and states where each name comes from.

Inside namespace deliveryrun, the anonymous helper refused builds a Failure with kExitUsage and prefixes "mesh test: ". requestShape calls routedRequest to fill in a proto::SendDataRequest from the mode, jump and relays. All three names are written bare, so they only resolve while they are in the global namespace. Other parts of the project are being wrapped in their own namespaces (station, cli, python) and now write modlink::Failure and modlink::kExit… explicitly. That suggests these shared names live in modlink, and the bare uses here will break.

I could put a using-declaration or using-directive at the top of the namespace. A using-directive would quietly pull in every modlink name and hide where each one comes from. Qualifying each use keeps this file the same as the others. The behaviour must not change: the same exit code, the same message prefix, the same arguments to routedRequest, and ack is still set only when options.ack is on. A build check, plus an existing test that a bad pair or route mode is refused with the usage exit code, is enough to pin this down.